Messages about streams inside an image name them unevenly. A zip member, resource, icon image or lump is named without the offset where it starts. Resources, icon images and lumps are not quoted. When a stream runs out of range, a raw pixel block or a plain compressed stream gets its offset printed twice ("… at 40 at 40"). Other messages in the tool need to name streams the same way. I want one consistent wording, in English and in the window's Hebrew, that always quotes the member and gives its offset once, so users can find the bytes a message is about.

Today this file keeps its own pair of helpers, `stream_named` and `stream_named_hebrew`, which turn a `stream_step` into words. Only the raw and the default (compressed stream) cases include `step.offset`. The zip, pe, ico and wad cases give just the member, and only the zip member is quoted. These names feed `over_room_text`, `stream_lost_text`, `unrebuildable_text` and `outside_text`. So a "does not fit" or "cannot be built again" message for a resource never says where that resource sits, while the same message for raw pixels does.

`outside_text` has a second problem. It takes a separate `at` and always appends " at " plus that offset after the name. `check_within` passes the stream's name together with `step.offset`. For raw and default kinds the name already ends in the offset, so it is printed twice. For the other kinds the offset appears only because `outside_text` adds it. The two helpers and this function each decide on their own where the position goes, and they disagree.

Other messages in the tool need this naming too. The patch command's test now expects "the resource 'BITMAP/101/1033' at N" and "the pixels (8x4 rgb565le) at N". So I am moving stream naming into the shared stream code, next to `stream_step`, as `stream_in_words` and `stream_in_hebrew_words`. Both always end with the offset and quote the member. The raw case becomes just "pixels (form)" in English, while the Hebrew keeps "הפיקסלים הגולמיים". I could have patched the local helpers to add the offset everywhere. That would leave two copies of the wording drifting apart, and the patch command would still have no way to reuse them. With one shared source, every message agrees.

Since names now carry their position, `outside_text` should not add one. I am dropping its `at` parameter and having it print the name it is given, followed by the size and the holder length. I will note in a comment that `what` already includes where the bytes start. `check_within` then passes the shared names with just `step.length` and the holder size, and the doubled offset goes away.

The two callers that name a plain slot, `lay_over_slot` and `read_nested_slot`, must now build the position into the name themselves. They will pass "the slot at " plus the offset, and "המקום במיקום " plus the offset in Hebrew. In `read_nested_slot` that offset is `inner_offset`, the position inside the opened content, not in the outer image, which matches what the old message said. The range checks themselves stay as they are. Only the wording changes.

Tests should pin down the exact text. An out-of-range raw or gzip stream should name its offset exactly once. A zip member, resource, icon image and lump should each appear quoted with " at " and its offset in the over-room and cannot-rebuild messages. The slot out-of-range message should still read "the slot at N + size S runs past the H bytes that hold it". I should also check that the Hebrew strings keep the same shape, and search for any remaining messages or tests that still expect the old unquoted or offset-less names, including "raw pixels".